Clicking a widget with the mouse makes its focus frame appear, even though the click already shows where the user is. This clutters the bar, slider, tab bar and similar widgets, and the cards already behave differently. The frame should show only for focus reached by keyboard or set by the program. Its black dots should also stay clearly visible on both light and dark backgrounds.

TFocusFrame's eventFilter shows the frame on any FocusIn and hides it on FocusOut. It never looks at why focus arrived, so a mouse click frames the widget just as Tab does. I will cast the event to QFocusEvent and skip ShowOnTop when reason() is Qt::MouseFocusReason. Tab, backtab, shortcuts and program focus stay framed. FocusOut still hides the frame unconditionally, so a frame shown by keyboard goes away when a click moves focus elsewhere. I filter here rather than in each widget so every user of ShowFocusFrame gets the same rule.

DrawFocusFrame draws a white rectangle and then a black Qt::DotLine over it. With a wide pen, DotLine's dot and gap lengths scale with the width and the caps can eat into the gaps, so the white-to-black balance is unclear. I will use a custom dash pattern of 2,2 with FlatCap so the black dashes and white gaps are equal in length. The header comment needs to describe the mouse exception. A test should check that a mouse-reason FocusIn leaves the frame hidden, while Tab and other reasons show it.